Taking a lock on a folder follows a symbolic link if one sits where the lock file should be. A list received together with its folder could carry such a link, and locking would then create or open a file somewhere else. Locking should only ever act on a real file at the lock path, and never follow a link there.

Today LockFile::Acquire opens the lock path with O_RDWR | O_CREAT. When that fails with EACCES, as with another user's lock file in a shared folder, it falls back to a read-only open. Neither open refuses a link, so a link at the path makes it create or open whatever the link names. After locking, the code checks that it still holds the file named at the path by comparing fstat of the descriptor with stat of the path. That check follows the link too, so it would compare against the link's target and accept the lock.

I'll add O_NOFOLLOW to both opens and switch the second check from stat to lstat, so the comparison looks at the path entry itself. With a link in place the open fails with ELOOP, not EACCES, so the read-only fallback is skipped and the existing fd < 0 handling runs. I still need to check how that path reports the error. The retry loop (up to 8 attempts) keeps its meaning. A test should put a link at the lock path and assert that acquiring fails and that nothing is created at the link's target. It should also show that the normal case and the read-only fallback still lock.